Moving the cursor up by lines in a Word document is inconsistent around tables. Moving up into a table from the text below it lands on the first cell of the table's last row, which is right. But the same move made from inside a table cell does not follow that rule. This happens when moving up into the cell above, or up within a cell onto a nested table. It also fails for a table nested inside that first cell. In all of these the cursor should enter as it does from below: the last row's first cell, and so on for any table nested inside.

Right now `lineStep` has one special case for stepping up. When `step < 0` and the cursor is not in a cell, it looks at the target line `to`. It finds the outermost `w:tbl` between that line and `frame` and takes that table's last `w:tr`. It then gets the cell over column 0 and scans back from `next` for the first line within that cell. The search stops there. If that first cell holds a nested table, the cursor lands on the cell's last line, which may be deep inside the nested table's last row's last cell. The rule is also skipped whenever the cursor starts in a cell. Two cases miss it. One is moving up within the current cell onto a table nested in it. The other is the branch that moves to the cell above, or past the table's top into the text above, where `lineStep` returns the first matching index `i` unchanged.

The fix is to pull the "entered from below" logic out into its own member, `enteredFromBelow(ps, lane, from, container)`, and make it loop. Starting from the line at `from`, it finds the outermost table below `container` that contains it. It then locates the first line inside that table's last row's first cell. If one exists, it makes that line the new `from` and that cell the new `container`, and repeats. It stops when the line is not in a table under the container, when the row has no cell over column 0, or when the backward scan runs out of lines. In those cases it returns the current `from`. Passing the container matters. Without it, the walk up from a line inside a cell would climb to the enclosing table the cursor is already in and jump out of it. I considered patching each call site with its own scan, but one helper keeps the three cases uniform.

There are three cases. The first is the no-cell case, with `frame` as the container. The second is when the cursor is in a cell and `to` stays within it, with the cell as the container. The combined condition `step < 0 && (!cell || within(to, cell))` covers both. The third is inside the loop that looks for the target cell or the first line outside the table. When moving up and the found line lies within `around`, it hands off to the helper. `around` is the target cell above, or the table's parent when no row is above. When the table sits at the frame's top level, that parent is the body or frame itself, so text above is handled too. Moving down keeps returning `i` directly.

Edge cases: a last row whose cell over column 0 has no line in the lane; a missing `lastRow`; and chains of nested tables several levels deep. The loop should end, since each pass moves into a strictly smaller container or returns. The backward scan also only lowers the index.

A test should cover moving up from text below a table whose first last-row cell holds a nested table, landing inside the nested table's last row's first cell. It should also cover moving up from a lower cell into a cell above that contains a table, and moving up within a cell onto a nested table. Moving down should be checked as unchanged.